Many of the view and paint tests open with the same three lines: set the 800 x 600 viewport, then grow the data box by its lower corner and then by its upper corner. The repetition makes the setups noisy and hides the part that differs between tests, which is the drawing's extent. Each setup should state the viewport and the data box in a single readable step. What the tests check, and what they expect, must not change.

Today, the fit table, the zero-extent test, the UCS zoom-area test and the ViewSteps fixture each build their control with the same sequence: UseViewport800x600, then GrowDataBox with the minimum corner, then GrowDataBox with the maximum corner. The paint tests and the text-measuring fixture do the same thing. Only the four coordinates change from one test to the next. The shared fixture class TestCtrl already has UseViewport800x600, so it is the obvious place for a helper.

I'll add UseDrawing800x600(minX, minY, maxX, maxY) to TestCtrl. It makes exactly the three calls the tests make now, in the same order. I thought about giving the tests a fixture base class or a factory that returns a prepared control, but the tests create TestCtrl in different ways. Some use a local in a loop, some use a fixture member, and some add a title or a UCS afterwards. A member helper fits all of these cases without changing how any test is structured. I'll keep UseViewport800x600 too, because some tests set only the viewport, for example the empty-drawing cases that never grow the box.

Edge cases need care. OneZeroExtentTakesTheOtherAxisScale passes minY equal to maxY (1 and 1), so the helper must not sort or validate its arguments. It should pass them straight through as two GrowDataBox calls, leaving the degenerate box unchanged. In the fit table, the title is still drawn after the box is set up, and FitView still runs after that. No expected value should move, so the existing assertions are the check. I'll update the paint and text fixtures in the same pass so the old three-line pattern doesn't survive anywhere.